Reading back a drawing's layers with their frozen, locked and off flags only works today through the host wrapper, and only for the working drawing. Tests that build or load a database directly need the same comparison and printing of layer flags without the host. This should be available in the general test-support code.

Right now LayerFlags, its stream operator, and the loop that walks the layer table all sit in the host test-support code. VossikHost::layers() opens the working database from DocumentManager, iterates recordIds(), opens each LayerTableRecord for read, and collects name, isFrozen, isLocked and isOff. Nothing in that loop needs the host except the choice of database. So I'm moving the struct and operator<< into the database-level test-support header. There I'm adding a free layerFlags(const Database&) that does the walk for any database. VossikHost::layers() then just passes it the working database.

I'm keeping the struct unchanged, including the defaulted operator== and the printed form, so existing expectations still compare and print the same. The header only needs <iosfwd> for the declaration; the source takes <ostream>. Order stays table order. Host headers that used LayerFlags probably reach it through the shared header now, which still needs a check. A test should pin down that a layer added frozen, locked or off reads back with exactly those flags.